The helper library's file, binary, number and model utilities are being grouped under a single `stadium` namespace, and callers across the codebase are switching to it. This test driver for the file utilities still calls them through the `pitchwright` qualifier, so it will stop matching the library. It needs to reach `fileOps::getConfig`, `setConfig`, `configPath`, `getFileExtension` and `shellAndWait` through `stadium` instead. The commands `ini-get`, `ini-set`, `ext` and `shell-wait` should behave exactly as they do now, so the tests built on this driver keep passing.

Today each command in this driver names the file utilities through `pitchwright::fileOps`. `ini-get` and `ini-set` first point `PITCHWRIGHT_HOME` at the directory argument and then read or write a key. `ext` prints a path's extension. `shell-wait` runs a command through `shellAndWait` and prints how many event pumps passed on the scripted platform. Other callers are moving to `stadium::fileOps`, `stadium::binaryOps`, `stadium::NumberOps` and related names. This driver has to follow, or it will probably fail to compile once the old qualifier is gone.

The fix is a rename of the qualifier only. I leave the environment variable name `PITCHWRIGHT_HOME` as it is, because it belongs to the config lookup's behaviour, not to the namespace. I also keep the arguments and output formats exactly as they are. I could add a using-declaration to shorten the calls, but spelling out `stadium::fileOps` at each call matches what the other callers do. Rewrapping the `shellAndWait` call because the name changed length is a formatting matter only.

The code outside these commands still needs a look, as do the matching header and any other test tools, to check that no `pitchwright::` qualifier remains. The existing driver tests should still pin down that `ini-get` and `ini-set` round-trip a value under the given directory. They should also check that the write-failure message names the config path, that `ext` gives the same extension, and that `shell-wait` reports ticks and "not started" as it does now.